The main screen keeps the whole game as public fields: the question bank, the answer, the score, the board, the creatures, the timers' counters. Any code holding the screen can read or overwrite any of them, so nothing ensures that the game changes only through the screen's handlers. These fields and the chart-caption setter also use Qt's string type, and building the window hands back a raw pointer to the toolkit's screen window. The game state should be readable but changed only by the screen itself. A test still needs a clearly marked way to set up a starting position. The header should speak in standard strings, and the window should be returned as an owned object.

Today the header declares thirty plain public members after a comment saying the state outlives the window. They include `romajiList`, `wordList`, `usedFlags`, `score`, `answerLine`, `creaturePlace`, `returnTicks` and `resultText`. The handlers read and write them directly, and the tests do too: they assign `f.score` before answering, then compare `f.score` afterwards. Every string among them is a `QString`, as is the argument of `setChartMenuCaption`. `build()` returns a bare `toolkit::ScreenWindow*` and wires every tile, creature, button, timer and menu signal itself with `on(...)`.

The trouble is that read access and write access are the same thing. A test that only wants to look at the score could just as easily change it, and so could any other caller. The Qt types also tie the screen's logic to Qt, even though the question bank already delivers `std::string` and the handlers must convert each entry with `QString::fromStdString`. I want the state gathered into one nested struct with a private instance `s`. A `const` accessor will be the normal way to read it. A separately named mutable accessor will let a test start from a chosen game, for example a score near a threshold or a creature about to return, and its name and comment will make plain that it is the only route around the handlers. I prefer this to private fields with individual getters and setters, which would multiply the interface by the number of fields. It is also better than friend test classes, which would hide the bypass instead of naming it. Because the struct is an aggregate with the same default initialisers, `onLoad`'s resets keep their meaning and its comment about members surviving a finished game still holds.

Moving to `std::string` needs care about what a character is. The romaji answers, including the long-vowel mark `^`, are probably plain ASCII, so indexing and length on `answer`, `answerLine` and the letter pool still count letters. `questionWord` holds kana and is only passed to a label, so bytes are enough there, provided the toolkit's text conversion reads UTF-8. I need to check that in the new text helper that replaces the colour include. `showScore` must keep its leading blank for non-negative scores and print the minus sign otherwise, now with `std::to_string`. An empty hint becomes `{}` rather than `QString()`.

For `build()`, returning `std::unique_ptr<toolkit::Window>` makes ownership explicit. The signal wiring moves into `buildMainScreen`, which receives the screen and `guard()`, so the handlers are probably connected under the screen's lifetime guard. Only the key hook stays here, now taking the window by reference. I still need to confirm that the base class declares the same signature and that `<memory>` reaches this header.

Everything else that touches these members has to change. That covers `onLoad`, `readQuestionBank`, `pickQuestion`, `dealTiles` and the chase, catch and judging code, each going through `s.`. The tests switch to `state()` for reads and `stateForTests()` for setup. They will need a helper so that `QCOMPARE` can handle `std::string` values.

The tests should pin down behaviour that is unchanged at the user's level. That means two points a letter without a hint and fewer with hints, the score label reading " 10" and so on, a wrong answer costing five and dealing again, and the long-vowel word scoring 14. Each test should set its starting state only through the test accessor. The cue-by-score table is a good check that writing through it is seen by the handlers.